Each setpoint menu in the main window (Set_page2, MnuPhProtec, mnuOutputRel, mnuInputs, mnu_Event) should open its page as a modal, and Exit on that page should unload it. Today the only test of this sits with the setpoint page tests, which build their own main window and register the pages by hand. The check belongs with the main window tests and should use the window those tests already build. Without that, nothing shows that a freshly started main window reaches these pages by itself.

The current menu test lives in the SetpointPages suite. It writes a default setpoint file, calls Inicio::Main itself, and then calls register_setpoint_pages(*w) before triggering the menus. The simulator test SetpointPageFollowsTheRelayAndStoreReachesIt also calls register_setpoint_pages. Those calls are going away, so the pages probably become reachable from the main window without a separate registration step. I still need to confirm that in the startup code. Under that assumption the menu test fits the MainWindow fixture, which already provides `w`. It no longer needs its own file setup.

I'm moving the test rather than copying it. It keeps the same shape. For each menu/name pair it triggers the action, casts QApplication::activeModalWidget() to SetpointPage, and asserts it is non-null with the expected objectName. It holds a QPointer to the page, clicks Command2, and flushes DeferredDelete. It then expects the pointer to be null, which proves the page is unloaded and the next open builds a new one. The ASSERT stops the loop on the first menu that opens nothing. Tagging each failure with `name` shows which page broke. The MainWindow file needs QPointer. The SetpointPages file drops its QAction, QApplication, QPointer, Arranque, Inicio and SetpointPages includes.

In the malformed-command-line test I'm dropping the check that expected->error contains "relay address 300". expect_message already takes expected->error, so the app's message is verified against it. The substring check only inspected the test's own expected value, so it added nothing. In the editors tests, delay_handover is rebuilt from the shipped map's Word_TresR1 on SETPAGE6 through MultiRangeEditor::fill_handover, replacing the hand-written fields.